When the IRC server's 005 reply is read, its tokens are currently compared after a case fold that probably goes beyond ASCII. A letter that some language capitalises to an ASCII S or I, such as the long s "ſ" or the dotless "ı", can then make an unknown token look like a known one. "CHARſET=UTF-8" would count as a UTF-8 announcement, and "CASEMAPPING=aſcii" would count as ascii. IRC names these tokens in ASCII only. Lookalikes, in UTF-8 or in Windows-1252 bytes, should name nothing and leave the mapping in force unchanged. Mixed-case ASCII spellings must keep working.

In VerarbeiteIRCZeile, each parameter after the first of a server's 005 line addressed to our nick goes through Gross before it is compared with "CHARSET=UTF-8", "CHARSET=UTF8" and the CASEMAPPING names. The problem shows when "ſ" or "ı" is meant to fail these comparisons, so Gross probably upper-cases by wider rules than ASCII. A folded "aſcii" would then match "ASCII" and be taken as a mapping the server never named.

I don't want to change Gross itself. It is probably used for text where a broader fold is right, and narrowing it could break those callers. Instead I'll add a small AsciiGross next to the other helpers. It maps only 'a' to 'z' onto capitals and leaves every other byte alone, and the 005 loop will use it. That keeps "casemapping=Strict-RFC1459" working, because those are plain ASCII letters, while multibyte UTF-8 sequences and single high bytes such as 0xE1 or 0xA0 pass through untouched and match nothing. The function behind the CasemappingLesen cases, which reads the value itself, still needs a look. If it folds with Gross or anything similar, it needs the same ASCII-only treatment.

For the mapping-reader tests I want these values to read as no mapping: "aſcii", "AſCII", "strıct-rfc1459", "STRİCT-RFC1459", a Windows-1252 "\xe1scii", and "ascii" with a trailing 0xA0 byte. In the lobby tests I want four things pinned down. First, a 005 with "aſcii" leaves rfc1459 in force, so a NICK from "Bo{b" still renames "Bo[b" to "Rob". Second, "strıct-rfc1459" also leaves rfc1459. Third, after an announced ascii, a later "ſtrict-rfc1459" keeps ascii, so the NICK from "Bo{b" no longer matches and the own nick stays "Bo[b". Fourth, a lower-case key with a mixed-case value still selects strict-rfc1459.

The charset check shares the same loop, so the charset tests should gain a case where "CHARſET=UTF-8" announces nothing. That confirms both comparisons now use ASCII rules alone.